Scenarios can fix the camera plug-in's iii_kelvora.ini only before the game starts: a 'set' after the first frame is rejected. There is no way to check how the plug-in reacts when a player edits and saves the file mid-run. Scenarios need to change settings partway through and save the file, so that this live take-up can be tested.

Today `Parser::Command` handles "set" by calling `BeforeFirstFrame()`, which rejects the line once a frame exists. It then pushes the key and value onto `scenario_.settings`, which the simulation places ahead of the shipped file at load. My plan is to keep that meaning while `scenario_.frameCount` is 0 and to record a later `set` as a step through `AddStep({}, {key, value})`. I'll add a separate `save` command that writes the file. I prefer this over making each `set` save at once, because a player changes several keys and then saves once, and the test expects a single take-up report that lists both fFOV and the sensitivity. The step type and the simulation's `settings_`/`SaveIni` must accept this, which still needs a look.

For `save`, I reject any arguments, using an error that points to `set` lines. I reject it before the first frame, since the start-up file already covers that case. I also require `scenario_.loadCamera`, since nothing else reads the file. The parser tests should check that the old "must come before the first 'frame'" case is gone and that the new messages appear on the right line. The live_tuning scenario should show fov and turn rate changing within two seconds of the save.